File names containing non-ASCII characters, such as "Café" or "€", print wrongly in the report header's "File:" line. The report shows cell text as single Windows-1252 bytes, but file names come from the file system as UTF-8. Each accented character should print as the one character the user sees.

The report header builds its file line by gluing "File: " to m_sheet.DisplayName. It then cuts the result to kLongestFileLine with substr and passes it to PrintAt. DisplayName comes from the file system as UTF-8. Everything else the report prints is in the cells' single-byte Windows-1252 form. So a two- or three-byte UTF-8 sequence prints as stray characters, and the byte cut can also split a sequence in half. The fix is to convert the name to Windows-1252 first and cut afterwards, so the limit counts displayed characters.

The same UTF-8 names also reach the print footer, save messages, "already exists" prompts and missing-file or damaged-file messages. I'm putting the conversion in one shared text helper that all those places call. I don't want separate ad hoc fixes. Characters with no Windows-1252 equivalent (CJK, emoji) become "?". Invalid or truncated UTF-8 passes through as raw bytes, so a name that is already Latin-1 stays unchanged. A test should pin down that all 256 bytes round-trip, that é and € map correctly, that unmappable characters become "?", and that stray bytes are left alone.